The Spectral test fixture builds its one-row repository spectrum by hand, repeating construction logic that other test files probably also need. Spectrum-building in tests should go through one shared way so that fixtures stay short and consistent, and a fix in one place covers every test.

Right now `addSpectrum` allocates a `KineticTrace( 1, (int)w.size() )` itself, loops over the wavelengths calling `kt->add( w[i], &v[i] )`, and hands the result to `projectData.add`. That is a generic "one row over these wavelengths" recipe, not specific to the Spectral fixture. Other test files probably build the same single-row trace, so I want a shared helper, `oneRow( w, v )`, in a common test header, `testtraces.h`, and I include it here. I prefer that to keeping a private copy in this fixture or widening the fixture itself, since other test files can pull in the header without depending on this test.

The helper has to keep the present behaviour exactly. It must return a freshly allocated `KineticTrace*` that `projectData.add` can take ownership of, with one row, column count equal to `w.size()`, and values set in wavelength order. `w` and `v` are assumed to be the same length, as they are today. `addTruthSpectrum` calls into the same path, so the existing Spectral tests should pass unchanged, and that is the check.